The tests still read each card place's string tag ("10000", "20000", "genommen") to learn which face lies where. The game now keeps the deal's faces in its own board. The zoom test, like the rest of the suite, should check the board's face at each place, so it follows where the game actually stores its state.

In liveZoomKeepsTheGame I record each place's shown code and its tag() before changing the zoom, then compare both afterwards. The tag is a string that used to double as the card's identity. Since the engine now owns a board with faces, the tag is a leftover. Comparing it only proves the widget kept a string, not that the deal survived the zoom. I'll keep the face list as a QList<CardCode> taken through faceAt(*p.window, i), the same helper the other test files now use in place of tag(). After the zoom I'll assert that each place still reports the same face. The check on shownCode stays. The two catch different faults: shownCode is what the widget draws, and the board face is what the game believes.

Places already gone still get compared. If faceAt returns 0 for them, as the turn tests' faces() does, they compare equal as long as nothing changes. The geometry and back-redraw checks in the loop stay as they are.